Every draw currently takes the most general texturing path. Each vertex carries its own texture unit, and the fragment shader picks the texture from a sampler array by that unit. This happens even though most draws use one texture, or none, for the whole draw. The batch also stores a unit byte for every vertex even when they all match. Draws that share a single unit should take a plain, cheaper path instead. Mixed-texture batches should still share one GL draw as they do today.

Today the batch appends a unit byte for every vertex and tracks sameUnit_. The stream either enables the unit attribute array or sets a constant unit with glVertexAttribI4ui. The shader always declares the unit input, the flat textureUnit and the images[8] sampler array, and selects the texel through the per-vertex unit. So the common single-texture draw pays for indexing a sampler array by a flat varying, and the CPU fills a unit list nobody needs. I want per-vertex units to become a shader feature. Bits fog and alpha test stay 1 and 2, and a new bit 4 selects per-vertex units, so the variant count goes from 4 to 8. When sameUnit is non-negative, the variant instead has one sampler, image, and a textured bool, fed from a new RShaderInputs::unit (kNoTextureUnit meaning none). Each variant therefore needs locations for image and textured.

ApplyState has to receive sameUnit, store it in inputs_ and add the bit when it is negative. Use then has to set image to the unit, and textured probably from whether unit is kNoTextureUnit. The stream should simply disable the attribute array in that case. The batch should write units only once a second unit appears, backfilling the earlier vertices with the old sameUnit_. Tests should pin down four things:
- a one-unit batch keeps Units() empty;
- a switch midway backfills correctly;
- mixed batches still sample the right textures;
- an untextured draw gives the diffuse colour under both variants.